The window's Clean button keeps its own rule for which fields to filter and how, apart from the record-level clean in the core library. That rule is written twice, once in each place. If either copy changes, pressing Clean in the window could give a different result than cleaning a saved record. Clean in the window should match the core's clean exactly: Category stays as it is, and the caption keeps its line breaks. Each field's own undo should still restore what it held. Clear should empty exactly the fields a record has.

Today TForm1::CleanAllFields cleans the widgets directly. It runs StripSpecialChars on the caption memo through a document-wide QTextCursor, then on every direct-child QLineEdit with selectAll and insert. Category is skipped only because its combo is not among those line edits. That is a side effect of widget layout, not a stated rule. The core's CleanAllFields works from kFieldTable and skips Category by an explicit check. ClearAllFields has the same problem: it lists the memo, the category combo and the line edits by hand. So the window and the record model agree only by chance.

I will make the core the single source. The window reads the fields into a PresetRecord with ReadAllFields and runs quorvane::CleanAllFields on it. It then writes back only the fields that IsCleanedField accepts, walking kFieldTable and finding each widget by name. The write-back must still behave like typing so per-field undo survives, so FillAllFields is not usable here. I will move the select-and-insert logic into a small EditFieldText helper that handles both a QLineEdit and the QPlainTextEdit. The combo needs no case because Category is never edited. The core check moves into IsCleanedField so both sides share it. ClearAllFields becomes FillAllFields on an empty record, so it follows the table too.

Some edge cases still need a look. If a name in kFieldTable matches no child, findChild returns null and the edit silently does nothing. The caption must go through ReadAllFields and back with its line breaks intact. A test should check four things: Clean in the window matches the core clean, Category is untouched, each field's undo restores its old text, and Clear empties every field including Category.